The layout table treats the running totals at the start of section 1 (the adders for all, trip, reset, stop, no-stop, tank, oil-only and gas-only) like any other configuration field. Nothing marks them as counters that the device keeps itself. The five words right after the adders are not described at all. We need the table to say which fields are device-kept records, not user settings, and to cover those trailing words, so that code working on settings can tell the two apart.

Right now every row in kRows carries name, section, offset, type, count, default, shift and width, and nothing more. The eight sum rows sit back to back. GasOnlySum starts at 108 and holds three u32 values, so it ends at 120. The next described field, AllPathStart, is at 144. That leaves bytes 120 to 143 with no description. The five words I mean (120 through 139) belong to the totals block, so they should be described with it.

I want a per-row marker for "device record" as a ninth column on the rows. I could split the totals into their own table, or have consumers check an offset range in section 1. But a flag on the row keeps the table self-describing and survives layout edits. The adder rows and a new SumsReserve row (offset 120, U32, count 5) get true. All other rows leave the column out. That only works if FieldDef gets a bool member that defaults to false, and I still need to confirm that in the struct definition. Every consumer of FieldDef also needs a look, probably anything that diffs, exports, resets or writes defaults, so that it can honour the flag. Bytes 140 to 143 stay undescribed, which is fine because the comment limits the reserve to five words.

A test should check three things. First, every flagged row lies in section 1 below offset 140 and no other row is flagged. Second, SumsReserve covers 120 to 139 exactly, touching neither GasOnlySum's end nor AllPathStart. Third, no two rows in the table overlap.